Call hierarchy requests on very large programs cost far more memory than they should. To work out which definition encloses each call, the server asks for every definition of a file, and each answer carries a name string and a display string it never needs. On the 1,000,000-line realistic program that costs about 23 MB at the peak of a session. The call hierarchy and other internal users need the definitions of a file (name, kind, range, in place order) without that overhead. The document symbols answer must stay exactly as it is.

Today `document_symbols` is the only way to list a file's definitions. It walks each analysis in `scope_of(file)` from the first occurrence in the file, taking `by_place` order, and keeps every `'#'` mark that is not a macro parameter. For each one it builds a full `SymbolAnswer` through `answer_of`, which holds an owned name, the kind, a `Location` and a detail text. When the file is seen by two or more main sources, it stable-sorts by place and name and moves the unique entries into a second vector. If any duplicate is a function, the kept entry becomes `KIND_FUNCTION`. That is fine for the editor's outline. But the call hierarchy only needs name, kind and range to find the caller around each call site, and paying for two heap strings per definition is where the memory goes.

My plan is to add a lighter listing, `file_definitions`, returning a small record. It holds a `string_view` into `a->names`, the kind from `kind_of`, and the range from `range_of`, about 40 bytes each. `document_symbols` then becomes a thin wrapper that turns each record into a `SymbolAnswer`. Its detail is `files[file].shown` plus ":" plus the one-based start line. I still need to confirm that this matches what `answer_of` produced for the detail and the kind, so the outline stays byte-for-byte the same. I could instead slim `SymbolAnswer` itself, but the editor-facing answer really needs those texts. A separate type keeps both users honest.

The view has a lifetime limit: it is valid only until the next analysis replaces the name table. That is acceptable if callers use the result within one request, and the header comment should say so. The call hierarchy code that takes this on also needs to check up front that names exist in an analysis by id. So `find_name` moves out of the anonymous namespace and gets a declaration in the header, with its behaviour unchanged.

For deduplication I drop the second vector and compact in place, with a `kept` index and a resize at the end, so the merge costs no extra copy. Assigning an element to itself when nothing has been dropped yet is harmless. The sort key becomes line, character and name. Every entry here belongs to the one file, so the file part of the old `place_key` adds nothing. I should check that `place_key` orders by nothing beyond file and range start, because otherwise the order could change. The single-analysis case still returns early without sorting, relying on `by_place` order, as before.

Edge cases: two main sources that disagree on kind must still yield one entry, marked as a function if either source says so. Macro parameters must stay out. A file with no definitions must give an empty list. A name that appears twice at different places stays twice, since the key includes the position.

Tests should check that `document_symbols` is unchanged for a single-source file and for one shared by two main sources: names, kinds, locations, detail text and order. They should also check that `file_definitions` returns place-ordered, deduplicated entries with the function-kind promotion and no macro parameters. Separately, the call hierarchy handlers and the new mark helpers in the other file need rewiring to use this listing, and I'd look at peak memory on the large program to confirm the saving.